Several engine test suites each carry their own copy of the code that loads the forms page and waits for the view to go idle. The copies have already started to differ. I want one shared way to load the page, so every suite loads and waits identically and later fixes happen in one place.

TestFaults, TestRenderer and TestRecords each have a private loadPage(), and TestHostile::initTestCase does the same steps inline. In each case the code spies on WebHost::documentComplete, calls LoadHtmlInterfaceFrom with KESTROVA_BUILD_DIR, waits 60000 ms for the signal, and then waits for IsIdle(). TestRecords already differs: it waits through its own waitIdle() rather than QTRY_VERIFY_WITH_TIMEOUT. The QVERIFY checks inside a void helper also have a weakness. When one fails, only the helper returns, and init() then carries on with a page that never loaded.

My plan is a free function in the shared test header, EngineTest::loadFormsPage(CKestrovaView&). It returns bool, so each caller wraps the call in QVERIFY, and a failure stops the test at the point where it is called. It uses the shared TimeoutMs and QTest::qWaitFor for the idle wait. The header then needs to include CKestrovaView.h and QSignalSpy. TestRecords' mid-test reload in defaultsApplyOnLoadButNotAfterPageCommand should use the helper as well. That test is also the check that a reload still waits until the clinic defaults have been applied.